Bishop's simplified method must fail a trial surface when any slice base cannot carry its normal force. One case is a base where m-alpha is effectively zero whatever the factor. Another is a base too steep against the motion at the start of the iteration. Today these checks are not pinned down for every slice position. The bishop solver pairs slices, so a bad base first, second or last (the odd one) could slip through and yield a finite, meaningless factor of safety. The wanted outcome is that each such surface reports the failed value, and that a sound surface keeps its hand-computed factor.

The solver entry point, `solver::LimitEquilibrium::bishop`, takes the slices, the circle centre and radius, an iteration count and the actions. It returns either a factor or `kFailed`. As I understand it, the iteration takes slices two at a time and handles the last one alone when the count is odd. That is where this kind of check can go wrong. A guard on m-alpha can sit in the paired path and be missing from the tail, or the reverse. It can also test only one lane of the pair. So I want one parameterised suite that moves a single bad base through the first, middle and last positions of a three-slice surface. Three slices give one pair plus one leftover, which covers both paths.

I build the geometry so the numbers can be checked by hand. Three slices of width 1 and weight 100 sit at x = 1, 2, 3 under a centre at (0, 10) of radius 10. Each base rises at 45 degrees toward the motion, so tan a = -1, with c' = 10 and no friction. Friction is zero, so m-alpha is F cos a and F cancels. Bishop's factor then reduces to R times the sum of c b / cos a over the sum of W (x - xc). That is 10 · 30√2 / 600 = √2/2. This gives the "Sound" case an exact expected value, which I compare to 1e-12.

Two failure shapes matter, and they fail for different reasons. The 's' base keeps the 45-degree rise but sets tan phi' = 1 - 5e-7 with no cohesion. Its m-alpha, cos a (F + tan a tan phi'), is about 3.5e-7 at F = 1. That is well under 0.05 cos a, so it should trip the steepness check at the start of the iteration. The 'v' base is nearly vertical (tan a = 1e7) and carries no strength. Its m-alpha, F cos a, stays below 1e-6 F for every F, so no iterate can rescue it. It tests the absolute check, not the start-of-iteration one. I put 's' first and last and 'v' first, second and last, so each check meets both the paired and the lone path.

Whether the solver already fails all of these needs a look when I run the suite. If a position lets a bad base through, the fix goes into the solver's m-alpha checks so they apply to every slice the same way. I don't want to special-case the tail. I keep the tests on the returned value only, not on how the check is written, so the solver can be restructured later without touching them.

Around the suite itself, I give each case a name and an `operator<<`, so failures read as "SteepLast" and so on rather than as byte dumps. The name generator uses the same names for the instantiated test names. I also extend the file's header comment to mention the checks of Bishop's bases alongside the other topics it lists.